Every time the display device remakes its software drawing device, for example on a window resize, the new device starts its own set of drawing threads and the old device's threads are joined. Resizing therefore pays for thread start-up and teardown again and again. The display should keep a single set of drawing threads, started with its first device, sized by IXORAL_RENDER_THREADS or else the core count, and reused by every device it makes until the display goes away. Devices that share those threads must still draw exactly what a one-thread device draws, even when they flush at the same time from different threads.

At present TDisplayDevice builds its drawing device with std::make_unique<TSoftwareDevice>(*FOffscreen, FLights) in two places: CreateDevice and Resize. That constructor gives the device threads of its own, and the device's destructor joins them. So each resize tears the pool down and starts a new one, and nothing carries the thread set over from one device to the next. The cost lands on resizing, which is exactly when the user wants the display to stay responsive.

My plan is for the display to own a std::shared_ptr<TRenderThreads> and hand it to every device through a new TSoftwareDevice constructor that takes the shared threads. A device joins the threads only when it holds the last reference. A private MakeDevice creates the pool lazily from TRenderThreads::DefaultCount() and then builds the device, and both call sites use it. The pool lives in a member declared before FDevice, so the device is destroyed first when the display goes. I also want an accessor for the pool so tests can confirm it is the same object across remakes. Another option is to keep the device itself and retarget it to the new surface. That is a larger change to TSoftwareDevice, and it goes against the documented contract that render states start anew on resize. Sharing the threads is narrower.

Sharing has one real hazard. ForEach drives a single round, with a generation counter, task pointer and count all guarded by FMutex. If two devices on two threads flush at once, their rounds would clobber each other. I intend to add an FTurn mutex that a caller holds for the whole round, so concurrent callers take turns. The single-thread shortcut at the top of ForEach runs the tasks inline and returns before that lock, which is fine. A task must never call ForEach itself, or it would deadlock on FTurn, so the header comment has to say so. The header's general description also needs updating: threads are now joined when the last device that draws with them goes.

For tests, I am moving the plane comparison out of TParallelRig into a free SamePlanes(TSurface&, TSurface&), so it can compare the display's offscreen surface and bare surfaces too. The rig's member keeps flushing both devices and then delegates to it.

The first test sets IXORAL_RENDER_THREADS to "3" through an RAII guard that restores or unsets the variable afterwards. It creates the device and checks that the pool count is 3. It then resizes to 97×61, to 31×80 and back to 97×61. After each resize it checks that the device's Threads() is the pool object, that ThreadCount() is 3, and that the display still reports the same pointer. At the 97×61 sizes, the planes from a random scene must match those from a one-thread reference rig bit for bit. Calling InitDisplay again must keep the same pool.

The second test makes one pool of 3 and two devices on separate surfaces. Each draws the same seeded scene, one on a std::thread and one on the test thread, and each device flushes on destruction. Both surfaces must equal the reference. Without the turn-taking lock this is the case that would probably corrupt output or hang. Edge cases to keep in mind: a resize before any device exists only records the size and starts no threads, and a shared device must not join threads other devices still use.